When a printer port exists but the current user isn't allowed to open it, vorn either calls it plainly "present" in the ports listing or fails to open it without saying why. On Linux this is usually a group-permission problem, for example a device owned by the lp group. Both the listing and the open-failure message should say whether this user can actually use the device. When the fix is to join a group, they should name that group and say how to join it, so the user isn't left guessing.

The platform interface answers just one question with devicePresent: a yes/no on existence. On Win32 that means QueryDosDeviceA for a port name, or opening the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS for anything else. I'm replacing the bool with a DeviceAccess result carrying present, openable and groupToJoin, so that the listing and the open-failure text can tell "absent", "present", and "present but refused" apart. The POSIX backend gets the real work through accessOf. The simulator derives refusal from its scripted openError. Every backend must implement the new signature, and every caller of devicePresent has to move to it.

Windows has no device-group concept to report. Here I'll keep the existing probing logic as it is and fold the answer into present, reporting openable the same as present with an empty group. I'll restructure the early returns into one result so both branches fill the same value. A Win32 test should pin that an absent name gives all-false and a present port gives present and openable with no group. The root-only POSIX test covers the group advice itself.